The forall loop moves the loop word to the next position by writing straight into the word's value cell. Writes like this bypass the store path the rest of the runtime is moving to for context fields, so anything that relies on seeing every field write misses this one. Every advance should go through that path.

Today n_forall takes a mutable Cell* from context::get(&word). It checks that the cell is still a series on the same node as start, then bumps cur->data1 in place and calls has_more_q(cur). Across the project, lookups like get, get_in, value_at and get_local are turning const, and field writes are going through context::store. That probably lets compiled code and guards, such as the new checks in holds_now, trust that a context field's cell changes only through a known path. The in-place bump in forall is one of those silent writes, and with a const pointer it would not even compile.

So I keep the lookup const and build a copy named next with data1 set to head() + 1. I write it back with context::store(word.ctx(), word.index(), next) and test has_more_q on the copy. The series check comes first, so the word holds a series and must have a real value cell for the store to write into. The BAD_LOOP_SERIES path stays the same. A test should run forall over a block and check that the word steps through every position and ends correctly. It should also check that rebinding the word to another series mid-loop still raises BAD_LOOP_SERIES.